The compiled evaluation squares a value with one multiplication, while the simplifier's text route calls pow. Nothing checks that the two give identical long double results. If they ever differ, the two routes could disagree after rounding, so this equality needs a test.

The compiled program evaluates a power of two as x * x, but SimplifyExpression, as I read it, goes through std::pow. The promise is that the compiled and text routes give the same results. That holds only if pow(x, 2.0L) is bit-for-bit the single product, and right now that is an unstated assumption about the library. I would rather pin the assumption with a test next to the RoundToNumberText tests than make the program call pow and give up the cheaper multiplication.

The test draws values with a fixed seed, so any failure reproduces. Each value is a mantissa between -10 and 10 times a power of ten between -300 and 300. Every third value is replaced by RoundToNumberText of a mantissa, because that is the kind of value the routes actually exchange. The squares stay around 1e±600, well inside the x87 extended range, so they neither overflow nor go subnormal. Each failure prints NumberText(x) so the offending input is readable.